User-facing strings are scattered across several headers, each with its own nested texts namespace. The Marrick hand-over messages sit in one of them. Collect all visible message text in a single shared place so wording can be reviewed and changed consistently in one spot.

Today this header declares a local texts namespace. It holds the hand-over messages: no marker on the clipboard, the replace question, the delete-extra-tables question, and the status-bar line built from the table count. The status line reads "1 data set" for one table and "%1 data sets" otherwise, followed by " taken from the hand-over." Other headers do the same for file dialogs, batch prompts and page export. The message-box title is a file-local constant in the prompter. Wording is therefore spread out and hard to audit.

I move these four functions verbatim into the shared texts header, under a "Data > Get Marrick Data" heading, and keep the corvix::texts namespace. That way callers' texts:: qualifications keep compiling. This file then probably needs to include that shared header; that still needs a look.

The risk is duplicate definitions if any copy remains. So the old blocks go in the same step.

A test should pin the exact strings, including the singular and plural status text for 1 and 2 tables.